Addresses that come from a feed reach the desktop's opener by several routes ("Play", "View Online", links in the preview, the website button), and they are not all checked the same way. Only http and https addresses should be handed out. A mail address is allowed only when it is a link the user follows in the text. Every refused address should be reported to the user.

Today `LinkPolicy::forOpening` lets http and https through unchanged and cuts a mailto down to its recipients. It has no idea what the address is for, so a mailto that arrives as an item's link or enclosure would still go to the mail program from "View Online" or "Play". The preview filtered its links itself and dropped refusals without a word. I could put a scheme check in each caller, but then the rule would live in several places. Instead I'm adding one `forSystem(url, use)` entry point that builds on `forOpening` and also rejects mailto when the use is `Web`. A `QString` overload trims the address first, as `forOpening` already does.

`forOpening` stays as it is, so its reduction of mailto still applies on the `Mail` path. The preview now passes each link it does not scroll to itself, resolved against `linkBase_` only when that base is valid, to its handler. The handler asks for `Use::Mail`. The website button asks for `Web`. The refusal messages need new strings. A test should run every hostile address through both play and online (file, launcher, javascript, smb, mailto). It should check that only the https one opens and that each refusal is reported exactly once.